An invoice can be cancelled any number of times today, and a cancellation can itself be cancelled. Each attempt creates another cancellation with negated amounts, which throws off balances and turnover. The refusal has to hold even when two workstations cancel the same invoice at almost the same moment. When an invoice is a cancellation or has been cancelled, a German message should explain the refusal. The invoice form should show which invoice cancels which, as in "storniert durch RE-000409" or "Storno zu RE-000406". The confirmation asked before cancelling should say plainly what will happen.

Stornieren opens a transaction on the ADOCKeloDaten connection and creates a new invoice whose note is built by StornoNotiz. It then copies the items with their amounts negated. Nothing checks first whether RechnungsID is already a cancellation or has already been cancelled, so repeating the action stacks up more cancellations. The only code that knows about the link is the form's private Storniert(). It answers true if the current note names a cancelled number, or if some note of the same patient names the current number. It returns only a bool and is tied to the form's dataset.

The link between the two invoices lives only in the note, "Storno der Rechnung X vom …". That is the right source, because practice files of every age carry it. I move StornierteNummer next to StornoPraefix so the form and the booking rules parse the note the same way. It returns "" for a note without the prefix. Otherwise it takes the first line and cuts it at " vom ". A small private helper reads the date after " vom " as dd.MM.yyyy for the case where the original invoice no longer exists.

I want a shared standing per invoice, not another bool. It should say whether the invoice is a cancellation (StornoZu with key and date) or was cancelled (StorniertDurch with key), plus a display text. I build it for every invoice at once as a hash by key. The first query selects all notes starting with the prefix. A second, prepared query finds the original by the same PatientenID and the trimmed number, excluding the cancellation's own key. Restricting to the same patient matters because an old file may repeat numbers across patients. Comparing with Trim copes with padded numbers. When the original is found, its Rechnungsdatum replaces the date parsed from the note, provided it is not null. If an older program version let a second cancellation through, only the first one, by key order, is recorded as StorniertDurch, and the second still counts as a cancellation. A cancellation whose original is gone still reports Storno(), with its number and the parsed date. The single-invoice lookup for now just takes one entry from the full hash. That is simple and correct, but it scans every cancellation on each call, and I may narrow it later.

The check in Stornieren runs inside the transaction, after BeginTrans. That way a cancellation another workstation committed a moment ago is seen before the new one is written. If NichtStornierbarText is not empty, I roll back, set Fehler to that German text and return 0. The same text serves the form, so the refusal reads the same whether the form catches it early or the rule catches it late. StornoFrage holds the confirmation: the original stays unchanged, both invoices count as settled afterwards, and a cancellation cannot be undone.

Elsewhere, the header gains QHash and a forward declaration of TADOConnection, and its comment on Stornieren lists the new failure reason. The form drops its own Storniert() and keeps the standing from Rechnungsbuchung::Stornostand in Gescrollt. It shows Text() in a new bold label, and it guards BeforePost and the number and date edits through Festgeschrieben(), whose definition still needs checking. Any other caller of the old free StornierteNummer needs a look for duplicate definitions.

Tests should cover several cases. Cancelling a cancellation fails, and so does cancelling an invoice a second time, each with the expected message and no new invoice. The same number under another patient is not linked. A padded number still matches. A cancellation whose original was deleted keeps its number and the date from the note. With two stored cancellations of one invoice, StorniertDurch names the lower key. The note parser should also be tried with and without " vom " and with a second line.